Importing a large bank statement into a budget that already holds many categories and transactions is slow. Today every imported row looks up its category by comparing against every category name, and finding which rows are already in the file means building sets of reference strings and searching them. A statement of a hundred thousand rows makes this cost add up. The import should stay just as correct while spending much less time: the same category chosen for each row, the same rows marked as already imported. It should also not hold on to stale category data between files.

Right now TryImportCallback calls m_categories.FindOrAddCategory for each parsed row. That is a linear search through all categories on every row, so the cost grows with rows times categories. FinishReading already batches the reference lookup. But ExistingReferences returns a QSet<QString>, which has to be deduplicated and rebuilt on the store's side. The session then trims each reference again and probes the set, hashing every text twice.

For categories I want to build a QHash from upper-cased name to id once, at the first row that has an imported category, and use it for the rest of the file. CategoryStore gets a CategoryIdsByUpperName that keeps the first id per name, so it matches FindOrAddCategory's "first category named like it, ignoring case". I trim and upper-case the imported category before the lookup, and an empty name skips the lookup and never builds the map.

The map is held in a std::optional member so it can be built lazily. It must not outlive a file, because categories can be added between imports. So FinishReading resets it, and so does Clear. The Reset callback and ShowFile both call Clear() now instead of m_rows.clear(), so they drop it too.

For references, I prefer an answer indexed by position over another set. ExistingReferences returns std::vector<bool> with one entry per input. It sends (position, reference) pairs in a VALUES CTE and gets back the positions that exist. That lets the session simply read existing[i] for m_rows[i] without trimming or hashing again.

Each pair uses two parameters, so the batch drops from 500 to 400 to stay under the 999-parameter limit. Blank references are skipped and so never found. A database error yields all false, the same "finds nothing" behaviour as before. The returned positions are range-checked before use.

Tests should check several things. Case-insensitive category matching must still pick the first of duplicate names. A category added between two files must be seen by the second file. Blank and whitespace-padded references must be handled correctly. A statement longer than one batch must mark exactly the right rows as already added.